The dynamic-menu tests take many separate assertions to check one outcome, such as a canvas preset, a picture load or a shape choice. Each checked field gets its own line. The placement and picture check marks are walked in nested loops. One test also reads the document's image pointer directly. When something breaks, the report is a scatter of single mismatches, and the tests are long to read. I want each step checked by one comparison that prints the whole observed state. Where possible the tests should use the document's public queries rather than its internals. What they cover must not change.

The canvas-size test routes command 404 and then makes four checks: the canvas width and height as a QSize, IsModified, and the marks on 404 and 405. For each picture load it loops over the three placement ids and the three picture ids and asserts that each mark equals "this is the expected one". After ID_PLACEMENT_STRETCH it checks m_nPlacement and IsModified separately. The heart-shape test and the stored-index test follow the same pattern. The last one also asserts on doc->m_pBkImage to tell that an unreadable picture left no image behind.

When any of these checks fails, the report only covers the field that failed. It does not show whether the neighbouring fields moved with it. For the menu marks, six separate checks per load hide the overall shape of the menu. I'd rather see the whole state at once. So I'll group each step's observations into a std::tuple, or a std::pair when there are two, and compare that with the expected tuple. Googletest prints both sides in full, so one failure shows everything that happened at that step.

For the marks, a tuple of six bools would be hard to read. Instead I'll add a small lambda that turns a list of ids into a string of '1' and '0', in order. The placement row and the picture row are joined with '|'. The load table then carries the expected string directly, "100|010" for 401 and "010|001" for 402. This also makes the separate placement column redundant, because the string already says which placement is checked. A mismatch shows exactly which box is wrong. The old loop streamed the id and placement into the message. The new string carries both rows, and m_nPredefined is still checked on its own, so it should still be clear which load failed.

On types: class template argument deduction makes std::tuple(800, 600, true, true, false) a tuple of ints and bools. That has to match what m_nCanvasWidth and IsModified return, and I expect those to be int and bool. PLACEMENT_STRETCH is an enumerator while m_nPlacement is compared as an int, so I'll wrap it in int(...) to keep both pairs the same type. For the heart test, m_ptShapeEnd goes in the expected tuple next to 13, true and false, so "the outline was cleared" becomes part of the same comparison. The concatenated QString is compared with the const char* from the table, and QString supports that comparison directly. Some checks are really just a combined predicate, such as 401 being marked while 400 is not. For those a single EXPECT_TRUE with && is enough.

For the unreadable picture, I'll replace the m_pBkImage check with doc->HasBackgroundPicture(). That asks the document the question the test means, and it keeps the test independent of how the image is stored. The background tests are moving to the same query. I still need to confirm that it reports false when decoding failed but m_strBkPath is set.

Nothing about what gets tested should shrink. The preset must still set 800 × 600 and mark the document modified. The customise-canvas dialog must still receive the by-scale flag. Each load must still set m_nPredefined and move both rows of marks. Stretch must still set the placement and dirty the document. Choosing the heart must still leave the document unmodified. A picture that cannot be read must still be selected and marked. I'll keep the ASSERT on the three heart actions as it is, since the loop after it depends on it.